Finding an eclipse's or transit's beginning and end costs many full sky evaluations, because each bisection step recomputes the geometry from scratch. The search should find the same contact seconds far more cheaply. An event built by hand, without a fitted shadow, must still get its contacts found correctly.

Today a found event carries its kind, greatest instant, phase, model and lunation. EventNear finds the begin and FindEnd finds the end with Boundary and Holds, which bisects in full. The plan is to fit the shadow once around the greatest instant at a cost of four more skies, then find the crossings from that fit. The fit has to travel with the event, because FindEnd runs later on the same TFoundEvent. So I add a shared_ptr to a const TShadowFit to the struct. It is shared and const because copies of the event can share one immutable fit, and it needs the shadow_fit.h and memory includes.

The edge case is an event made by hand, which leaves Shadow empty. FindEnd must then fall back to Boundary in full. Tests should check that fitted and full contacts agree to the second, and that a hand-made event still gets its end.